The man page's DESCRIPTION says that only render, demo and emf-demo draw through Qt's offscreen platform. The sheet command also draws, so the text is incomplete. It should list sheet as well, so users know that it also needs a graphics backend.

PrintManPage writes a fixed DESCRIPTION paragraph before it loops over kCommands for the COMMANDS section. That paragraph splits the commands into two groups. The first group is info, extract, join, pack and unpack, which never draw. The second group is render, demo and emf-demo, which draw through Qt's offscreen platform unless QT_QPA_PLATFORM overrides it. The sheet command draws too, but the prose does not mention it, so the description no longer matches what the tool does.

The fix is to add sheet to the drawing list and keep the same troff escaping. The hyphen in emf-demo stays escaped as it is, and sheet gets the same \fB bold markup as the others. The per-command entries come from kCommands, so sheet probably already has its own entry there, and I should check that. A test only needs to check that the printed man page mentions sheet in the DESCRIPTION paragraph. If the project has a golden output for the man page, that file will need updating.